When an xfoil batch fails right away, for example because the xfoil program path doesn't exist, and the user presses cancel before the failure is reported, the batch must still emit its finished signal exactly once and then stop running. Listeners must not get the end twice, or never.

Starting an XfoilBatch with a nonexistent xfoil path, through fake("no-such-xfoil"), probably doesn't fail inside start(). The settings failure seems to be reported on a later turn of the event loop. If cancel() arrives in between, two paths can end the same batch. The cancel path finishes it straight away, and the queued failure then finishes it again. Or each path might assume the other will emit finished. Whichever it is, anything connected to finished, such as UI that re-enables buttons or reads the result, would misbehave. I still need to check how the deferred failure and cancel() share the "already ended" state.

The test needs no real xfoil. It calls start() and then cancel() back to back. Then it pumps processEvents for about 200 ms so any queued report gets delivered. Finally it checks that finished fired exactly once and that isRunning() is false. That covers both double-emission and a missing emission.